The test helper that runs the claimwright binary always hands the child process the test runner's own environment unchanged. Tests cannot set environment variables for a single run, for example to see how the tool behaves with settings that affect its receipt readers. Callers need a way to pass extra variables per run.

Right now runClaimwright builds a QProcess, starts CW_CLAIMWRIGHT with the given arguments and writes the input on standard input. It never touches the environment, so the child inherits whatever the test runner has. The read command is getting a --readers option and a shared reader pool, and tests around that will probably want to steer the child through environment variables too. The simplest route is an optional third parameter: a QStringList of "NAME=value" strings. It defaults to empty, so existing callers and claimwrightRead keep working without edits.

I start from QProcessEnvironment::systemEnvironment() rather than an empty environment, because the child still needs PATH, locale and the Qt settings the runner provides. Each entry is split on its first '=' with QString::section, so a value that itself contains '=' stays whole. An entry with no '=' becomes a name with an empty value. A test should show that a passed variable reaches the child and that an existing one can be overridden.